Choosing a stream's Huffman tree (`PlanStreamTree`) prices every plan of every one of the 15 non-plain trees: eight explicit lists and four merge descriptions each, with every merge description rebuilt from scratch. This runs for every histogram the encoder codes, so the waste adds up. I want the choice to be cheaper, with output that is bit-for-bit identical: the same tree, the same explicit-list-or-merge choice, extent, symbol order and cost. That includes which tree wins a tie, because the choice is written into the stream. The equivalence should be checked by tests, not just argued.

Right now `PlanStreamTree` stable-sorts the symbols by count into `frequency` and `rank`, then starts from the plain 4-bit tree at cost `4 * total`. For each tree from 1 to 15 it tries explicit lists of n + 1 leading symbols for n from 0 to 7, at 7 + 4n bits plus the coded bits. It also tries merge descriptions of 0 to 3 levels by calling `MergeDescription(ideal, m)` four times. Each of those calls redoes the swaps and every lower merge level. A tree only replaces the best with a strictly lower cost, so on a tie the lowest tree wins. `ChooseStreamTree` then rebuilds the same sort to recreate the description.

I see two separate wastes. The first is the repeated merge work. The description for m levels is just the m − 1 description taken one level further. So I'll turn the body of `MergeDescription` into a level-by-level routine, `MergeLevels`, that calls a hook after the swaps and after each level. The caller can then price all four descriptions in one pass, and `MergeDescription` becomes a call with an empty hook. The second waste is pricing trees that cannot win. For any ordering, the coded bits are at least the tree's lengths sorted shortest first, multiplied by the counts in descending rank, by the rearrangement inequality. The cheapest description is the one-symbol explicit list at 7 bits. A merge description costs at least 8 swap bits plus 2, so it is never cheaper than that. So if 7 plus that lower bound is already `>= best.cost`, the tree is skipped. The sorted lengths don't depend on the counts, so they can be computed once in a static table.

I'll keep the old exhaustive search as a separate entry point, `PlanStreamTreeEveryTree`, rather than deleting it, so tests have a reference to compare against. To stop the two copies drifting apart, I'll pull the shared pieces out: the ranking (`SymbolRanks`), the plain plan, the explicit-list search, and a `TreePlan` that takes the merge-description strategy as a callable. The two versions then differ only in the pruning and in how the merge levels are produced.

Ties need the most care. The skip test can use `>=` rather than `>`. A tree whose best possible cost equals `best.cost` could never replace it anyway under the strict `<`, so skipping it changes nothing, and the lowest tree still wins. The lowest-levels-on-ties rule inside a tree survives because the hook fires in increasing level order. The lowest-n rule for explicit lists is unchanged. Empty histograms also work: `best.cost` is 0, every tree is skipped, and the plain tree comes back as before. I'll also document the lowest-tree tie rule in the header, since callers now depend on it.

`ChooseStreamTree` should reuse `SymbolRanks` rather than repeat the stable sort. Setting `ideal[s]` from `length[rank[s]]` fills the same table as setting `ideal[frequency[k]]` from `length[k]`. So the bits it writes stay as they are. `ListedPlan` must set `tree` and `explicit_list` itself, because `TreePlan` now returns it whole instead of copying fields across.

The test should run both entry points over many histograms and assert equality on tree, explicit_list, extent, cost and the full order. It should include the degenerate cases: all zeros, a single nonzero symbol, and all counts equal. It also needs many random ones built to produce ties of rank and cost: small counts taken from a few values, skewed counts of varying spread, counts as large as a plane's, and a few heavy symbols over a near-empty tail. A fixed seed keeps any failure reproducible.